A few lines in the asset manifest run past the project's column limit: the puppy clip lambda, the kitten flow-sequence entry, and the loop over the room pictures. The rest of the code is being brought into line with the formatter's output, and these lines break that. They should be wrapped the way the formatter would wrap them, so that running the formatter over the file leaves it unchanged. Nothing about the manifest's contents or behaviour may change.

In Manifest::entries() three statements are too wide. The first is the push_back inside the puppy lambda that builds "PuppyVideo/%1.mov" entries with width 760. The second is the push_back in the KittenClips::actions() loop that builds the "flow-%03d.png" Sequence entries with 119 frames, width 256, and height 128. The third is the range-for header over the night, kitten-day and kitten-night room images. Other files are getting the same formatter-driven rewrapping at the same time: long calls split after "=" or before arguments, and trailing comments realigned. So the aim here is to match what the formatter produces, not my own line-break choices.

I break each push_back right after the opening parenthesis and put the brace initializer on its own continuation line. I split the for header after the colon, indented to line up under the declaration. I could rename things or pull a local variable out to shorten the lines, but that touches more than whitespace. Rewrapping is the purest fix. The entry values, their order, the lambda signature and the loop bodies stay token-for-token identical, so the entries vector that gets built is the same. The way to check this is that the file compiles and the formatter run over it reports no changes. Any existing check that compares generated output against these entries should also still pass, since nothing it reads changes.